Pictures in a Markdown answer are now loaded from the network in the background and show a small placeholder until they arrive. When a picture lands, the text block holding it grows, but the chat answer it sits in also has to notice. Otherwise the code block and the text after it stay where they were, and the picture overlaps them or gets clipped. The answer should measure itself again and push the later pieces down as each picture arrives. Tapping a picture inside an answer should still reach the answer's picture callback with that picture's address.

The parsed-content tests already check that a streamed answer stacks its pieces the same way a fresh one does, using expectStacked and heightForWidth. Nothing covers a piece whose height changes after layout without any new text. That case now matters. MarkdownView no longer asks a provider for a picture. It places its own cached network picture views over the room the document leaves for them. While a picture loads, that room is a 50 by 50 box. When the picture is ready, the view records its real size, invalidates the document's pictures and calls changed(), so its height for a width can jump well after the surrounding answer has laid itself out.

I want a test at the ParsedContentView level and not only in the MarkdownView tests. The risk is in the container: it must hear that signal, ask the text piece for its new height, and move the pieces below it. The test builds an answer with text containing a tall picture, then a code fence, then more text, so there are three pieces. A local test media server serves a 200 by 300 picture. At a width of 320 it is never enlarged and probably not capped, so the answer should grow by at least 200 over the loading box. I wait with spinUntil until the picture view reports Ready. Then I process events once more, since the relayout probably runs after the state change and not inside it.

The test pins down three things. The total height grows by at least 200. The first piece's own height equals the text's heightForWidth. The code piece starts exactly kGap below the first piece's bottom. Only network addresses are loaded, so the server's URL must be used. The image cache is pointed at a temporary directory so an earlier run's disk copy cannot make the picture "already known".

Finally, I click the picture view itself and expect the answer's picture list to hold exactly that URL. The view forwards its own click rather than going through the document's hit test. The build helper needs to take a list that collects tapped picture URLs, if it does not already.